Two visual/audio glitches in the game screen need fixing. The board model is drawn in the colour of whichever block was drawn just before it, when it should keep a consistent look. Leaving a game also cuts off the music, even though the next screen should keep playing it.

Right now drawBoard calls drawSelectedBlocks and then draws boardModel straight away. The model carries no material of its own, so it takes on whatever material state the last block left behind. That is why its colour depends on draw order. The fix I want is to apply a neutral, default Material just before boardModel->draw(). A function-local static const Material built with default values is enough, and it avoids constructing one every frame. I also need to include the Material header. I could give boardModel its own material instead, but I'd need to check how the model loader handles that. Setting the material explicitly at draw time is the smaller and more reliable fix.

In the destructor, Game::~Game calls stopFillSound, which probably stops music that the next screen depends on. I'll drop that call but keep stopping levelSoundChannel when it is greater than 0. Before removing it, I still need to confirm that stopFillSound only stops music shared with other screens and not some sound the game owns. A test should check two things. First, the board's colour stays the same whichever block was drawn last. Second, music keeps playing across the transition out of a game, while the level loop stops.